A run's memory budget today covers only texts and arrays. Objects and the containers behind them, such as a dictionary's entries, a JSON array's elements, a stream's bytes and a response's cookies, are not counted, so a script can pass its budget by building objects. Releasing a deeply nested chain of objects (a dictionary in a dictionary, a million levels deep) also takes one native frame per link and can exhaust the stack. Objects and containers should count against the budget, and such releases should stay at a bounded stack depth.

The public header documents a per-thread run account that texts and arrays charge and their frees give back, with refusals reported through RunMemoryTakeRefusal. It also exports RunMemoryCharge and RunMemoryGive, taking uint64_t, for extra storage such as regex match spans. Object storage is outside all of it. The pooled dual object's Release hands its block back to the pool at once, so a chain of objects holding objects unwinds recursively, one frame per link.

I am moving the charge and give helpers, now taking size_t, into their own header, kel/run_memory.h, beside a strict charge, an allocate and free pair, an allocator for containers, a counted base for objects, and a charge holder. I am taking their declarations out of this header. The pool charges sizeof(T) plus the block overhead in Take and gives it back in GiveBack, so a block kept for reuse counts against no run. If the constructor throws, the block goes back to the pool, the charge is returned, and the exception is rethrown. For the depth problem I am declaring DestroyReleased here. Once a thread is several destructions deep, further destructions are queued and the outermost call drains them in a loop. Release passes its GiveBack through it. Making the pool itself iterative would fix only one object type, and any object can hold another through AddScript.

The comment on the run account needs to say that objects and containers charge through the new header. Tests should cover three things. A counted container, a counted object and a charge holder must each charge while held and give back exactly what they charged when freed. Under a 1 MiB budget, container growth and oversized objects must throw std::bad_alloc, or return null from nothrow new, while the charge holder refuses without changing its balance. A very deep release chain still needs a test of its own.